The board information dialog shows five read-only fields: type, hardware revision, software version, codeplug version and vendor remarks. There is no quick way to take all five out as text, for example to paste into a support request. Pressing Ctrl+C should put every field on the clipboard, one per line with its label as shown. If the user has selected text in a field, Ctrl+C should copy only that selection, as it does now.

Today CBoardInfoDialog only fills its fields in OnInitDialog and moves focus to OK, so Ctrl+C does nothing useful. Overriding keyPressEvent on the dialog alone is not enough. A focused QLineEdit or QPlainTextEdit accepts the Copy key even with nothing selected, so the dialog never sees it. That means I also install an event filter on each of the five fields in the constructor. The filter takes Ctrl+C only when HasSelection reports nothing selected, which leaves a real selection to the field's own copy. Where focus sits on a button such as OK, the key reaches keyPressEvent instead.

For each line I use the label the user sees. I find it as the QLabel whose buddy is the field, strip any mnemonic with PlainText, and trim trailing colons and spaces, since "Vendor Remarks:" already ends in a colon. The line itself comes from a string-table pattern, so it can be translated. The remarks keep their own line breaks.

The test should press Ctrl+C with focus on a button and compare the exact five-line clipboard text. It should also check that typing into a field still changes nothing and that the field text stays readable against its background.